The benchmark measures report memory by re-running its own executable in a special probe mode that is checked at the very top of main. That mixes a benchmark binary with a measurement subprocess. The memory measurement should instead run a separate probe program that is built next to the benchmark, so the benchmark's main does nothing but benchmark.

At present main first calls RunReportMemoryProbeIfAsked, and if it gets back a value it returns that as the exit code. Only after that does it set QT_QPA_PLATFORM to offscreen and go on. Later, MeasureReportMemory gets QCoreApplication::applicationFilePath(), so the benchmark launches itself as the child that gets measured. This means the child runs the benchmark executable's startup, and every run of the benchmark has to carry the probe dispatch at its entry. I want to take the early-return branch out of main. I also want to pass MeasureReportMemory the path of a sibling executable, kestro-report-probe, resolved with QDir(QCoreApplication::applicationDirPath()).filePath(...). This needs the QDir include.

The rest of main stays as it is. It copies the probe database into the temporary work dir, prints the memory text, and sets the exit status from table.HasErrors() or from an "ERROR" in the output. The build probably has to produce kestro-report-probe in the same output directory. RunReportMemoryProbeIfAsked probably moves into that program's main, or becomes unused. A check should confirm that a missing probe binary shows up as an ERROR line and a non-zero exit, not a silent pass. That depends on how MeasureReportMemory reports a failed launch, which still needs a look.